On the touch screens, the on-screen keyboard gets in the way. When an operator taps a field the scanner types into, the keyboard pops up and covers the screen, even though no typing is needed there. In ordinary text fields such as names, hosts and passwords, the keyboard auto-capitalises and predicts words, so what lands in the field is not exactly what was touched. Scan fields should never summon the keyboard, and text fields should receive exactly the keys pressed.

Today `MakeEdit` in the touch-style helpers creates a plain `QLineEdit` with a name and geometry and sets no input-method hints. The platform keyboard therefore treats every field as free prose: it capitalises the first letter and offers predictions. That is wrong for names, host names and passwords. I'll set `Qt::ImhNoAutoUppercase | Qt::ImhNoPredictiveText` in `MakeEdit` itself so every text field gets it. Scan fields are a different kind of field, so I'll add a sibling helper, `MakeScanEdit`, that builds through `MakeEdit` and then calls `KeepKeyboardAway` from the on-screen keyboard header. A per-field flag on each screen is the other option, but a named constructor is harder to forget. `EditScanGepakt` in the collecting screen moves to `MakeScanEdit`. Other scan fields across the screens probably need the same switch and still need a look.

While I'm in this file, `MakeGrid` and `AddTab` live in an anonymous namespace in the collecting screen. Other screens will want them, so I'll move them here unchanged and declare them in the header, along with forward declarations of `QTabWidget` and `QTableView`. Tests should pin down three things: a scan edit never raises the keyboard when focused; ordinary edits carry both hints; and the moved helpers still set object name and geometry, and append the tab last.